The Home Assistant restart endpoint answers 202 "restarting" even when the hub has no connection to Home Assistant and nothing was sent, and it treats the caller's own request being cancelled as a successful restart. After a restart or a core update, the integrations administration also keeps saying a restart is required and keeps serving stale translations. Only report a restart that was actually sent, and bring that state up to date afterwards.

Today haRestart calls s.callService under a kRestartLimit timeout and accepts three outcomes as success: no error, the ha::kNotConnected message, or any error that Is("deadline_exceeded"). The not-connected case means the request never left the hub, yet it is logged and answered 202. The deadline check cannot tell our own limit from the caller's request context ending, so a client hanging up also reads as "restarting".

I want to check the connection up front: when there is no serviceHook and s.ha is null or not Connected, answer backendErr with ha::kNotConnected. After the call, a dropped connection does mean Home Assistant went down to restart, so kNotConnected stays acceptable there. For the timeout I record limitPassed as ctx.Done() while req.ctx is not done, read before cancel() so our own cancel does not count. I'll route the call through haService, probably so the serviceHook that tests set is honoured the same way as elsewhere; the serviceHook exemption in the up-front check exists for that reason too.

On a restart I clear s.haAdmin->integrations().restartRequired and call ForgetTranslations, since names may change once Home Assistant comes back. updateHACore also ends in a restart, so it clears restartRequired when ctx.Err() is ok. This file now needs api/haadmin.h and haadmin/admin.h. Tests should pin: 503-style backend error with no connection, 202 when the call times out on our limit, an error when the caller's context ends first, and restartRequired false after a successful restart.